The start-code search tests still build the old all-in-one quodlify object just to drive the reader, writer and scan primitives. The engine is being split into a separate engine object. That object keeps its errors instead of showing them, and per-pass settings move elsewhere. These tests should exercise that engine directly, so they keep covering the search once the old object no longer owns it.

These search tests include the quodlify header and construct a TQuodlify with buffer sizes and a fake host. They then replace FReader and FWriter with small-block buffers and compare the scan against a byte-by-byte reference. In this file they touch only the reader, the writer and the start-code primitives. Nothing here depends on error display or on pass options. The sibling engine tests now construct TEngine from engine/Engine.h with the same arguments and check FReader, FWriter and FErrorCode on it, so I expect these members to be carried over. It is enough to swap the include and the two constructions.

I am not adding a settings object here. The rewriter tests need FSet pointed at a TPassSettings, but the plain search does not read settings. That still deserves a quick look, in case some scan path dereferences FSet. The tests should keep pinning down the same thing. With odd block and buffer sizes, and random operation sequences, the search through TEngine must find the same start codes as the reference scan.